Under a fractional display scale on X11, a browser window's bounds drift or get rounded away. If a user drags a window so that it stops between Qt's whole units, the bounds written back are rounded. Showing the window again can then move it by a pixel, and repeated round trips can creep. The bounds should keep their fractional values, and the window should stay on the same device pixels whenever it is shown again or reported again at an unchanged place. A real move, even by a single unit, must still be taken as new bounds.

Today `nativeRect` turns the browser's `Bounds` into a `QRect` by truncating the left, top, width and height with `int()`, and `boundsOf` turns a `QRect` back into doubles. `place_` is a `QRect` taken from `geometry()`. In `present` I compare it to the wanted rect and call `setGeometry` on any difference. The move watcher converts server pixels with `X11Placement::toQt` and then `toAlignedRect()`, which rounds outward. Under a scale such as 1.5, Qt's whole units don't map one-to-one onto server pixels. A window the user let go between units therefore becomes a rounded rect, gets written back as rounded bounds, and the next `present` may nudge it.

I want the rect to stay fractional all the way through. `nativeRect` and `boundsOf` switch to `QRectF` built from the edge points, so `boundsOf(nativeRect(b))` gives back `b` exactly, and `place_` becomes a `QRectF`. Exact float equality is the wrong test, though. What matters is whether two rects land on the same device pixels, so I'll add `samePixels`, which maps each rect through `WindowPlacement::pixelsAt(*this, …).toPixels(…)` and compares the results. `present` uses it to decide whether to place the window. It then places through `placement_.place(*this, wanted)` rather than `setGeometry`, because `setGeometry` only takes whole Qt units. The X11 side now configures the window in server pixels and clears the manager's resize-increment hint, so a size between steps isn't snapped back. I record `wanted` itself as `place_`, not whatever `geometry()` reads back.

Incoming moves need the same treatment. `placeHeard` now receives raw server pixels and converts them with `DevicePixels::of(screen()).toQt`, which replaces the aligned-rect rounding. `geometryMoved` asks `placement_.placeOf(*this)` for the true place, because Qt reports moves in whole units while the server knows the pixels. Both paths skip the write-back while `presenting_` is set, and `placeHeard` also skips it when the place is the same pixels as `place_`.

`takeBounds` has one more edge. The pixels read back can differ from the shown bounds by a fraction of a unit while still being the same pixels. Writing them back would replace `between` with a rounded value and start drift. So `takeBounds` records the place, then returns early if it is the same pixels as `nativeRect(shown_.bounds, nativeOrigin_)`. I considered rounding the stored bounds to pixels instead, but that would discard exactly the fractional information the browser has to keep.

Elsewhere, `QtWindowList::places` and `describe` move to `QRectF`, and `places` uses `DevicePixels` as well, so the window list reports the same fractional bounds. `X11Placement::toQt` goes away in favour of `place` and `allowEverySize`. The header gains the `WindowPlacement` member and its include.

The test sets bounds of 100.4, 25.6, 1100.4, 725.6 and presents the window. It expects geometry on the nearest whole rect, QRect(100, 26, 1000, 700), with the bounds unchanged. It then presents again and re-reports that same geometry three times, and expects neither the geometry nor the bounds to drift. Finally it moves the window one unit right and expects the bounds to become 101, 26, 1101, 726, proving a real move is still taken.